When the game is already running and the user starts it again from a menu or launcher, the second copy asks the running copy to come to the front and then quits. It drops the launch notice the desktop gave it: the X11 startup id or the Wayland activation token. Without that notice the window manager or compositor often refuses to raise the window, or only flags it, and the launcher's busy cursor or spinner keeps going. The second start should pass its notice to the running copy, so the existing window actually comes to the front when the game is launched again.

Today the front request is a fixed line, "front\n". The second copy writes it over the local socket, and the listener compares the line it reads byte for byte against that constant. If it matches, the listener answers "ok\n" and calls onRequest with no arguments. Nothing about how this start was launched gets across. The desktop hands that information to the new process through DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. The running process has its own old values, or none, so it cannot activate its window properly. The fix is for the request to carry both values and for the running side to get them.

I'll add a small LaunchNotice value with a startup id and an activation token. It is read from the environment in main, before QApplication is built, since Qt itself may read and clear these variables. The notice is passed through StartGame to AskToFront. On the wire I'll keep the single-line form: the word "front", then a tab, the id, a tab, the token and a newline. The listener still uses canReadLine and readLine, and the answer stays "ok\n". Tabs, carriage returns and newlines would break that framing, so they are stripped from each field before sending. Parsing accepts a bare "front" with a missing or empty field and rejects more than three parts or a different first word. On a match, onRequest receives the parsed notice. In Application that means view_.BringToFront takes a notice, and it then has to use it to activate the window. That view code still needs a look.

The tests should check that nobody listening still gives false and that a stale socket file is still replaced. They should send an empty notice, one with only a startup id, and one with only a token containing a space, and check that each arrives intact. Main should also probably exit non-zero when AlreadyRunning comes back with an error.